The row reader's fast path for coordinates calls the general three-number reader and then checks each value for finiteness. Numbers in the usual fixed-column shape ("-107.228") can never overflow, so those checks are wasted work. The fast path should accept only that shape, leaving every other number to the general path.

Right now read_rows_like_pattern calls read_decimal_numbers_ending_at, then calls std::isfinite on each of the three values. That function first tries the blank-padded eight-byte words through read_thousandths_words. When that fails it falls back to per-number strtod-style parsing, which can produce infinities like "1e309". The caller only wants the common shape. Anything it fails to read or reads as infinite it breaks out to read the general way. I'll pull the word step out into its own exported function, read_thousandths_numbers_ending_at, and declare it in the header. It returns false when any length exceeds kFieldWidth or any word isn't the thousandths shape. read_decimal_numbers_ending_at then calls it first, so its behaviour stays the same. The row reader calls it directly and drops the isfinite checks, because one to four digits, a point and three decimals can never be out of range.

The tests should check that this reader accepts exactly the texts matching -?[0-9]{1,4}.[0-9]{3} in at most eight bytes, giving strtod's values. They should also check that it rejects near misses: "10000.000", "1.0000", ".123", "-.123" and "-9999.999" (nine bytes). The existing three-number case's companions need to take the usual shape too, so "-0.5" becomes "-0.500". The rejected-text cases should fail here as well.